Properties the kernel sends with one event stay on the device and show up at every later event. DM_COOKIE, SYNTH_UUID, SYNTH_ARG_*, RESIZE, DEVPATH_OLD and even DISKSEQ linger after the kernel stops sending them. Values the rules set, or took over by changing them, should stay. Device-mapper's tools also wait on DM_COOKIE until the event is done, so korvid must complete each event's cookie exactly once. That holds if the rules fail or the device is unknown, and a stale cookie is never completed again. A cookie with no semaphore should give one warning and let the event proceed.

Right now, running rules imports the event into the device with `import_event(device.environment, event)`, and the move path does the same on a copy of the registered device. That import only adds and overwrites. It never removes anything. The environment is the device's lasting copy, so a key the kernel sent once stays there for good. A change event carrying DM_COOKIE or RESIZE leaves them behind for the next change, and a move leaves DEVPATH_OLD. A key the kernel later drops, such as DISKSEQ, never goes away.

Clearing the environment before each import would lose what the rules set earlier, like RULES_OWN. Dropping only the keys `is_event_key` names would fix SYNTH_* and DEVPATH_OLD but not RESIZE or DISKSEQ, since the kernel can send any key. Instead I keep on the device a NUL-separated list of the kernel keys from its last event. Before the next import I unset each listed key the new event does not carry. The list is built after the rules run. It holds only the keys whose value in the environment still equals what the kernel sent. A key the rules overwrote, like OVERRIDDEN, has become the rules' and stays. ACTION, DEVPATH, SUBSYSTEM and SEQNUM arrive with every event, so I leave them off the list. The move path has no rules run, so it records the list right after importing.

The cookie is a separate duty. libdevmapper's tool blocks on the semaphore named by DM_COOKIE until udev completes it. Completion has to happen however handling ends: after commit, when the rules fail (Command("exit 3")), when the event is dropped, when a change arrives for a device korvid never saw, on an exception, or on shutdown. Otherwise the caller sits out its timeout. So I tie completion to an object built from the uevent at the start of `handle`, which completes once. It reads only the current event's DM_COOKIE, never the device's remembered one. That way a later cookie-less change or a remove does not complete the old cookie a second time. If the semaphore does not exist, I log one WARN on the device's logger naming the devpath and the DM_COOKIE value, and the event carries on.

A few other places need to agree with this. DM_COOKIE joins `is_event_key`, so it is treated as belonging to one event rather than the device. `is_kernels` must stop counting DM_* properties as kernel-provided, because device-mapper sends DM_NAME and DM_UUID only with its own events and the sysfs uevent file never shows them. I still need to check how callers of `is_kernels` use that answer.

The tests should pin down the following. After a change with DM_COOKIE, SYNTH_UUID, SYNTH_ARG_KEY and RESIZE, those keys are present. After a bare change, they are gone, while OVERRIDDEN stays "rules", RULES_OWN stays, DISKSEQ is still 9 and DEVNODE is intact. A move followed by a change loses DEVPATH_OLD, and DISKSEQ is gone once the kernel stops sending it.

For cookies, I need a test helper that creates a real SysV semaphore and builds cookie strings from it. With it I check the semaphore's value after a change on an unknown device, after an add with no cookie, and after a failing-rules change. Then I reset the value by hand and confirm that a following cookie-less change and a remove leave it alone. The device must not keep DM_COOKIE, and no log line may mention "cookie". A last test removes the semaphore before the event and expects the device still registered and exactly one log line, the WARN with the expected prefix.